The PDF report silently loses characters beyond U+FFFF, such as emoji and rare ideographs, and says nothing about where the finished document was saved. The Excel output already logs its full path. The PDF report should show a visible replacement mark for those characters and log its saved location and size.

The Excel writer has a local FullPath helper. It runs realpath on the output path and falls back to the path as given, so the "Excel workbook saved to …" message names a location the operator can find from any folder. The PDF save path now needs the same resolution for its own success message. Copying the helper would duplicate it, so I move it into a shared report/output_file.h as OutputFullPath and have CloseBook call that. The Excel behaviour probably stays the same: realpath, falling back to the original string.

On the PDF side, SaveDocument logs only failures today. I add an info message on success with the full path and the byte count. For the characters, I replace anything above 0xFFFF in Pdf_FontRuns with U+FFFD before the fallback-font lookup, because the library's encoder drops those characters and leaves no trace.

The logo test currently expects an empty stderr, so it has to accept the new trailing "PDF report saved to" line. A new test should check the canonical path in that message and the replacement mark in the PDF's text.